Opening an existing record's form shows an empty form whenever reading the record fails, for example when its rows' table is missing. Saving that form overwrites the stored data. A failed read should be refused with a clear error instead.

In showForm, the branch for an existing id calls storage::GetByID. It only fills record when that returns a value. A read that fails for any reason, such as a missing tabular-part table or a query error, is treated the same as "nothing found". The form then renders from a default record under the real record's address, and the user can save it straight over the stored data. The cause is that GetByID does not say why it returned nothing.

I'll switch to storage::FindByID, whose result carries an error with a message. On failure I log it with PrintLine and answer 500 through WriteText, with text naming the object and ID, like "ошибка чтения объекта 'Заказы' с ID …: …". What FindByID returns for an id that simply does not exist still needs a look, since the existing missing-record test expects 200. The new test drops "Заказы_Товары" after saving an order. It then checks for a 500 and that the message prefix appears in the body.